Deep views rendered by centre and zoom go wrong today. Once the view is finer than single precision can resolve, the image turns blocky, and all the tool does is print a warning. I want those views drawn correctly: use double precision where single precision is not enough, and go beyond double when the zoom needs it. Centre coordinates should be accepted with as many digits as the user types.

Separately, some work needs the raw per-pixel escape counts rather than the coloured PNG. A `--counts FILE` option should write them out. Nonsensical combinations should be rejected clearly.

Right now `parseC` reads c only as single-precision floats through `finiteFloat`. `parseCenter` reads the centre as two finite reals and keeps only those numbers. `parseZoom` accepts any finite positive real. The help text admits the limitation: a view finer than single precision turns blocky, and a line on standard error says so. Nothing in the renderer can do better than the one precision it uses. It also has no way to hand the escape counts to anything else.

The root cause is that everything is parsed into fixed-width numbers before rendering starts. For a deep zoom, the centre is only meaningful to as many digits as the zoom demands. Once it is squeezed into a real, those digits are gone, and no amount of arithmetic later can get them back.

So `parseCenter` will still validate with `pair` and `finiteReal` as before. On success it will also keep the exact substrings on either side of the comma, in `centerXText` and `centerYText`, for a sampler that computes one reference orbit to the digits needed and renders the other pixels as offsets from it. The `find(',')` in that path is safe because `pair` has already confirmed the shape. Whether `finiteReal` really accepts very long decimal strings still needs a look, since the help text will promise "any length". Likewise `parseC` will fill a wider pair, `cReWide` and `cImWide`, next to the float pair, so the sampler's lattice gets c at full width.

I am not replacing the existing render path. The block, scanline and guess modes keep using the engine's own renderers whenever the sampler reports single precision. The sampler's output only takes over when it chooses something wider, and the main program prints the sampler's description so the user sees which precision was used. Smooth, timed, `--window` and `--stretch` stay on single precision, and the help text will say that plainly rather than pretend otherwise.

For zoom, I am adding an upper bound, `kMaxZoom`. The help text will read "at most 1e300", which is probably that constant's value. That keeps the pixel spacing representable. `--counts` takes a non-empty file name. Its help entry will describe the format: raw little-endian 32-bit words, row by row from the top. Each word is the index from 0 of the first iteration with |z|^2 > 4, or 0 for a bounded pixel. Because the counts come from the centre-and-zoom lattice, `--counts` cannot be combined with `--window` or `--stretch`. I will add that check after the existing `--window` conflict check, and only when nothing has failed yet, so the user sees one error rather than two. The main program has to open the counts file before rendering, the same way as `-o`, and report a write failure against the counts name. That needs a `cannotWrite` overload that takes a plain name.

Tests should check that the counts file is exactly width × height × 4 bytes. They should check that `--counts` with `--window` or `--stretch` is rejected with the new message, and that an empty `--counts` value fails. A zoom just above the limit should fail and 1e300 itself should pass. A centre with more digits than a double holds should parse, and the deep render should differ from the blocky single-precision one. Finally, a shallow view in block mode should produce byte-identical output to what it produces now.